On a shared machine, cores do not all run at one speed, and items in a batch can differ in cost. Today the shared parallel loop gives each thread an equal static share, so every call waits for its slowest thread. Calls should finish close to when the team as a whole finishes, while each item still runs exactly once and gives the same result whichever thread runs it. The comments in the kernels still describe the loops as "static schedule", and they need to match the new behaviour.

The shared helper parallel_for currently takes Schedule::Static or Schedule::Dynamic, with Static as the default. Static uses OpenMP's static schedule without a chunk size, so each thread gets one contiguous share. The block kernels in this file rely on that default. Their comments say so in several places: the full-moments pair loop, dense_loop, the windowed loop, and the off-edge block kernel. A slow or busy core holding one fixed share stretches the whole call.

In the common header I replace Static with Balanced and make it the default. Balanced hands out chunks on demand, and the chunks shrink as the remaining work shrinks: chunk c takes ceil(r / 2t) of the r items left, with a floor of n / (64t) and never fewer than one. I prefer this over switching everything to Dynamic with chunks of one. Dynamic with chunks of one costs an atomic per item, which hurts on short calls with cheap items. Dynamic stays for batches of few, widely varying items. Results stay the same because each item writes only its own entries, and each item still polls for cancellation once. Edge cases: n ≤ 0 returns early. A team size below 1 is treated as 1. Small n makes the floor one item. The last chunk is clipped to what is left.

In this file nothing changes in behaviour, because these call sites use the default. I only drop "static schedule" from the four comments, leaving "one poll per item/entry". The other files say "balanced schedule" instead. I should check that no caller here passes Schedule::Static explicitly, since that name goes away. Tests should check that balanced_chunks starts at 0, ends at n and strictly increases. They should also check that assembled outputs match a build with BRELKON_STATIC_SCHEDULE defined.